Command-line runs spread their pixel loops over every core, and there is no way to choose fewer threads. A user running batch jobs on a shared machine wants every command to accept a thread count, "--threads N", so the work can be limited or tuned.

CliArgs parses each command's arguments against that command's own option table, with GNU-style long options, single-letter aliases, and "--" ending the options. A thread count is a process-wide setting, not something any one command owns. Adding it to every command's table would repeat the same entry everywhere. Instead I will catch "--threads" and "--threads=N" in parse before the table lookup, after the "--" check so that a positional "--threads" still passes through. A new private takeThreads will read the value, accept only a whole number from 1 to ParallelRows::MaxThreads, and call ParallelRows::setThreadCount straight away. Bad or missing values fail the parse with an error message that gives the range.

Because the option is in no table, optionHelp has to append its own line, saying the default is every core. The class comment should say every command takes it. Tests should cover both spellings, a value of 0 or above the maximum, a missing value at the end, and "--threads" after "--" staying positional.